In the firmware update dialog, pressing the button that launches the flasher (VidodIzuze.exe) gives no visible sign that anything happened. The flasher opens no window of its own here, so the user cannot tell whether it started, on which port, or with which file. The dialog should show a short line saying that the flasher was started, naming the selected COM port and the new firmware file. The line should be gone when the dialog is shown again and when a new patch run begins. It should also stay empty when the run stops because a bank is missing.

Today both paths that launch the flasher call update_->startFlasher(cbport->currentIndex()) directly and throw away its result. One path is LbButton2Click after a patch run that returned 1. The other is ExeUpdateFirClick. The dialog gives no feedback afterwards. Its visible state is only the progress bar Avanzamento, the red bank marks and the button states. Since the flasher shows no window in this setting, the user is left guessing. I want a word-wrapped QLabel under the progress bar that reports what the last press did. The button gets a minimum width of 220 so the layout, which uses SetFixedSize, stays reasonable around the new line.

Rather than repeat the reporting logic in both click handlers, I'll route both through one private startFlasher(). It calls update_->startFlasher and sets the text only when that call returns true. That way a failed start never claims success. The text reads "VidodIzuze.exe started on %1 with %2", filled with cbport->currentText() and update_->newFileName(). The label has to be cleared in FormShow, next to the progress reset, so a reopened dialog doesn't carry stale news. It also has to be cleared at the start of ExeModFileSxClick, so a new run wipes the previous message. The bank-not-found branch then leaves the label empty. The label is created before the layout code adds it, and its declaration goes in the header along with the new helper.

Tests can't easily read a private label, so I'll add a public const statusText() accessor. In the COM3 execution test, the status should equal "VidodIzuze.exe started on COM3 with New_sx93051.sx". After a hide/show it should be an empty string. In the missing-bank test, the status should be empty, since the launcher never starts.